Project files can hold several scenarios, but "vandrelo --groei" only sweeps the demand that is active in each file. Users should be able to pick a scenario, or all of them, and get one JSON line per file and scenario, just as "--bereken" will allow.

Today GroeiProjectBestanden takes the file names, a GroeiBereik and the two streams, and hands the work to JsonRegelsPerBestand, so every file gives exactly one line built from whatever scenario was active when it was saved. JsonRegelsPerBestand is gaining an optional scenario argument. When it is set, that function resolves the choice per file, writes a "Scenario" member on each chosen scenario's line and reports an unknown choice as a "Fout" line. The growth entry point only has to accept the same optional string and pass it through. I give it a std::nullopt default so existing callers keep the one-line-per-file behaviour without edits, and I include <optional> in the header.

The command-line parsing for --groei still needs a look so that it forwards the --scenario value the way --bereken does. Tests should pin three things. Without a scenario the output stays one line per file. With "alle" there is one line per scenario, each carrying "Bestand" and "Scenario". An unknown scenario name gives a "Fout" line and exit code at least 1.